Converting dates to and from the fixed "yyyy/MM/dd" text is too slow for bulk transfer. Reading a date through the general Qt parser costs more than exporting the value it reads, and writing one does the calendar conversion three times. Both directions should be cheaper while accepting and refusing exactly the same texts: real dates from year 1 to 9999, nothing else.

Today `parseDateText` checks the shape with `hasShape(s, kDate)` and then hands the text to `QDate::fromString(s, kDate)`. That re-parses a format the shape test has already confirmed. `dateText` calls `d.year()`, `d.month()` and `d.day()` separately, and each call converts the day number again. Since the shape test guarantees digits in the slots, I can read their values directly with a small `slotValue` helper over offsets 0 (four digits), 5 and 8 (two each), then build `QDate(year, month, day)`. I prefer this to a custom parser with its own range checks because the `QDate` constructor already yields an invalid date for month 0 or 13, day 0, or 2001/04/31. I refuse year 0 explicitly rather than rely on how the calendar treats it.

For writing, one `getDate` call fills all three fields. The validity and year 1–9999 check stays before any output. Tests should keep the old refusals and add the bounds 0001/01/01 and 9999/12/31 as accepted. They should also refuse 0000/01/01, 2000/00/10, 2000/01/00 and 2001/04/31, so the shortcut cannot widen what is accepted.